The CLI report tests are not laid out the way the project's formatter would lay them out. Several calls and initialisers wrap at odd points, and one table of rows packs several entries onto each line with uneven padding. Other test files have the same drift. The test sources should be reformatted so that running the formatter over them leaves them unchanged. The behaviour of every test must stay exactly the same. This matters because formatting noise hides real changes in later reviews, and it would trip any format check.

The report tests work as intended. The trouble is only that their whitespace does not match what the formatter produces. In addCountingFrom, the argument list to runCli breaks before valuesFile, although valuesFile still fits after "--values". In WritesThePdfAndTheCsvLines, the std::regex_replace call is split after its first argument instead of breaking after the assignment. In DumpOfAValuesFileGoesThroughAddCountingIntoTheReport, the rows initialiser lays out five braced entries in padded columns. The formatter apparently wants one entry per line there, probably because the columns cannot line up evenly with entries of such different widths.

I am fixing this by running the project's formatter configuration rather than realigning by hand. That way the result is whatever the tool produces, and it stays stable on later runs. The same run touches the sibling test files: the PNG decode cases, settings, startup, the settings screen, the script and font tests, and the count screen. So this is one repository-wide formatting pass, not a change to a single file. Whether the formatter chooses bin-packing or one entry per line depends on its config and on the width of the entries. I should accept its output as it is and not fight it.

The main risk is changing meaning by accident. String literals must stay byte for byte the same, including the escaped quotes in "Bakery \"Jansen\"" and "Opening; \"cash\"". The order of the runCli arguments must not change, and neither must the values in rows. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.